The product-registry test fixture no longer builds. Headers now live in subfolders such as foundation and tests/support, so the old flat includes fail. The registry helpers now expect the caller to state which registry view to use. The fixture needs to compile again and keep clearing and seeding the product keys as before. Several test suites derive from it, so they all break while it is broken.

Right now the fixture pulls in multi_inst.h, process_runner.h and registry.h by bare name. In SetUp it deletes the product key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then makes a temp data folder and writes the PelloraData value pointing at that folder. TearDown deletes the same two keys again. The registry calls pass only a root, a path and a value. The other test files I'm updating already pass an explicit view after the root. That tells me the registry API now requires it, so this fixture's calls no longer match.

The fix is mechanical. I repoint the includes to foundation/multi_inst.h, foundation/registry.h and tests/support/process_runner.h. I also add RegView::k64 to each delete and to the write. I choose the 64-bit view explicitly because the multi-inst tests and the auto-continue tests use k64 for the same product key. If the fixture wrote into a different view than the code under test reads, seeding and cleanup would silently miss, so everything should use one view. I leave the fixture's behaviour and interface alone, including data_folder(). The auto-continue suite includes this fixture and overwrites PelloraData through the same k64 path. Those tests are the real check that seeding and cleanup land in the key the product code reads. I should still check that any other subclasses of ProductRegistryTest are updated to the new include path.